When show-diff-window checks the two files it will compare, it uses a plain fopen. A path naming a FIFO, device or other non-regular file can block the editor, or be read as if it were text. Only regular files should be accepted. When a path is refused for being a special file, the message should say so, not report "no such file...".

Right now NuvWidget::show_diff_window opens each of the two paths, mine and other, with fopen(p, "r") only to check that it exists, then closes it. Any failure is reported as "no such file...". A FIFO with no writer would make that fopen hang, and a device file gets through the check. The load path in BufferView::open_for_loading already guards against this. It is being moved into the shared fopen_regular in whole_file.h, which returns the reason through a `why` pointer and sets errno. So here I call it instead of writing a second open/fstat check.

When errno is ENODEV I print the path with `why`. Otherwise I keep the old "no such file..." text. That needs <cerrno> included. open_diff_window in the diff window code gets the same treatment for its stderr output. A test should cover a FIFO and a directory, checking that the first does not block and gets its own message. It should also check that a missing file still gives "no such file...".